The debug window singleton is only freed when the application's aboutToQuit fires. Hosts and tests that never call exec() never get that signal, so the window outlives the QApplication and is destroyed afterwards. It should be freed while the application object still exists.

Right now TMiscDebugWindow is owned by a process-wide unique_ptr returned from Window(). WA_DeleteOnClose is off so Qt does not free it a second time. The only cleanup hook is a connection to QCoreApplication::aboutToQuit that resets the pointer. That signal fires only when the event loop exits. Any host or test that creates the window without running exec() never resets it there. The static unique_ptr then destroys a QWidget during static destruction, after QApplication is gone, which Qt does not support.

I'll register a qAddPostRoutine that does the same reset. Post routines run while QCoreApplication is being destroyed, so the widget goes away before the app object does. Keeping the aboutToQuit connection is fine, because reset() on an already-empty pointer does nothing, so running both paths is harmless.

While I'm in the constructor I'll also split its initializer list onto separate lines for readability. A test should create the window without exec(), destroy the application, and check that the window is gone and that no crash or warning follows.